Every wait has its own way of spinning before it sleeps. There are spin budgets counted in microseconds, an adaptive spin, spin-before-park helpers and hand-tuned constants, and they are scattered across the shared-memory request path and the socket connections. The waits should all follow one idle strategy with one set of documented bounds, so each wait is tuned in one place. The hybrid-connection tests should check receives against that model.

Right now each wait decides on its own how long to spin. The read-write connection passes a microsecond spin budget into take_exact, builds a SpinBeforePark from it, and feeds an adaptive spin through note_reply_wait. The pending shared-memory request keeps its own constants for spinning before the notification wait and yielding before sleeping, with a separate bound for a caller limited to one processor. The test AReceiveParksOnlyOnceItsSpinIsOver follows the same style: it loops over a raw ten-second budget and zero. I want every wait to take an IdlePhases description and run through an IdleWait bound to the connection's idle strategy. Then the bounds live in common/idle_strategy.hpp and aren't duplicated per call site.

The test has to pass IdlePhases. The long case becomes a default IdlePhases whose yielding phase is stretched to ten seconds, and the parked-at-once case becomes a plain default IdlePhases. Which branch applies then depends on whether the yielding phase is nonzero. One edge case needs care: a loaded machine may legitimately cut a long spin short. When the socket's idle strategy reports crowded(), the no-park expectation shouldn't fail the test, so that iteration is skipped. The test should still pin down that a spinning receive doesn't park when the machine isn't crowded, and that a receive with no yield phase parks exactly once. The comment should also point at idle::copy_watch instead of the old header.